The census CSV is getting a `rule` column that holds rule text such as "B2,5/S1", and that text contains commas. The shared field splitter cuts every line at each comma, so a row like that falls apart into too many fields and the reader cannot load it. Readers need to accept a double-quoted field as a single value. A line whose quoting is malformed should be rejected as a whole, not half-read.

Right now splitFields walks the line with find(',') and pushes each substring between commas, so quoting means nothing to it. A rule column written as "B2,5/S1" comes back as two fields with stray quote characters in them. The readers then compare the field count against the column count, probably the new 23, and the row is lost. I'll keep the simple loop and add one rule. When a field starts with a double quote, its value runs to the next quote, and that quote must be followed by a comma or by the end of the line. Full CSV escaping with doubled quotes isn't needed, because rule text never contains a quote. The code we write is also the only producer of these files.

Edge cases: if the closing quote is missing, or something other than a comma follows it, I return an empty vector. Callers already reject a wrong field count, so the line fails cleanly. A quoted last field has to stop the loop. An empty line still gives one empty field. Tests should cover a quoted rule in the middle and at the end of a line, an empty quoted field, an unclosed quote, and a quote followed by text.